Today every glint renderer takes its shading options from one module-wide configuration, and its render state holds per-frame geometry and paint settings side by side in one flat struct. A second renderer, or a test or benchmark, cannot shade differently from the particle module, and the layer size is tied to one global renderer instance. Each renderer should own its shading settings from construction, with frame geometry kept apart from paint state.

Right now SetupRenderFrame copies g_moduleConfig.renderer into the state on every frame, so the shading choice is global. It also writes the anti-alias flag, the buffers, the strides and the resolution scale into a single CGlintRenderState. FrameTarget and FrameIsEmpty only need the geometry, but they take that whole flat state. Tests and benchmarks set antiAlias, hueShiftOn and blendMode directly, and they have no way to pick another shading mode. Presets get the layer size by binding pointers into one global renderer's width and height.

I want to split the state into a frame part (CGlintFrame: dimensions, pixels, strides, depth, scale) and a paint part (CPaint, changed through setters such as SetAntiAlias). Settings should go into the renderer's constructor rather than being re-read each frame. A small InitialRenderState function builds the starting state from the settings, which for now means mapping fadingFromSlider into the paint. SetupRenderFrame then works on state.frame, and it sets anti-alias through the paint only when in_data is non-null, as before. I could keep the flat struct and just store the settings beside it. That would leave geometry-only callers depending on paint fields, though, so narrowing FrameTarget to the frame is cleaner. Once SetupFrame runs, the renderer publishes the frame size to the module layer size, which replaces the pointer binding.

Callers need updating: test and bench frames get a settings parameter that defaults to the module's shading, the emitter's ReadEmitterSettings and FrameIsEmpty switch to the frame type, and preset code has to read the new layer size. Tests should check that a frame setup leaves fadingFromSlider as the constructor set it, that anti-alias follows PF_Quality_HI, and that a null in_data gives a zero resolution scale.